When a wide grid is scaled down to fit the paper, some columns come out a little too narrow at the smaller font. A word or figure that must sit on one line then no longer fits, and the printout shows some values at a different point size from the rest. Every value should print whole, all at one size, and a sheet that fits on one page should still fit on one.

Today fitGridColumns gives each column a floor. The floor comes from the widest unbreakable run, measured by widestUnbreakable over its caption and cells, plus padding and slack. The columns are then trimmed toward the printable width, and planColumns picks a scale. The floor is measured at the full font size. A smaller font is not exactly proportionally narrower, because its glyphs round to their own widths. So at the scale that is chosen, a column can be slightly narrower than the run it must hold, and the printed value shrinks to fit. I want widestUnbreakable to return the run itself, not its width. For each column I keep the caption's widest word and the cells' widest word. Once planColumns has found a scale, I check each column against those words measured at the scaled size. Any column that is too narrow widens, and the plan is made again. Simply adding a fixed margin to every floor would waste room and still guess wrong at some sizes.

The grid test should change to match how the floor is really reached. A caption made of Chinese characters wraps between them, so it only needs room for one character. The cell value "AB" must still fit in the cells' font. At 450 points the sheet should stay on one page, and its scaled width should still match the paper. The report test should check that no cell prints at a smaller size than the others.